A few statements in the chart control's source run past the project's line-length limit: the default title in `shownTitle`, the row text built in `figuresDescription`, and the pie diameter worked out in `placePieCaptions`. The same problem turns up in other files across the project. These lines should be re-wrapped to fit the limit without changing behaviour. That keeps the code readable side by side and lets an automatic format check pass cleanly.

Two of the three statements are single long lines, and the third already breaks after its `=`. `shownTitle` returns either the translated default "ESTIMATED ANNUAL SAVINGS IN DOLLARS" or the chosen title in one ternary. `figuresDescription` appends a translated "%1: %2" with its `.arg` call chained on the same line. `placePieCaptions` computes the diameter as a `std::max<qreal>` of 8 and a `std::min` of two expressions. I break each at its natural seam. The ternary's alternative goes on its own line with the colon under the question mark. The `.arg` moves to a continuation line under the translate call. The `std::max<qreal>(` call opens on the declaration line, with its arguments indented on the next. I keep the layout consistent with how the other files are being wrapped.

I could pull values out into named locals instead. That would touch more than the line lengths, though, and a pure formatting pass should leave the expressions exactly as they are. The translation source strings and context ("ChartControl") must stay byte-for-byte identical, because they are the lookup keys for existing translations. So I never split a string literal. Nothing changes at run time: the same title, the same spoken description joined with "; ", and the same diameter floor of 8. Existing tests should pass unchanged. The useful check is that a formatter run over the file reports nothing left to fix.